The C++ sources are laid out in several different styles. Some constructors put each member initializer on its own line with an empty body spread over two more lines, and others keep it all on one line. Brace placement after an `if` varies, long initializers wrap at different points, and include and using lists are not sorted. Bring this file, and the rest of the C++ code, into one consistent formatting style. Behaviour must not change. The goal is to make diffs and reviews less noisy, so that formatting stops being a matter of personal taste.

This file defines `ImageType`. Its single-dimension constructor and its `uint64_t` constructor write the initializer list on a separate line, and the first one spreads an empty body over two more lines. In `toString`, the brace for the `if` inside the loop over `kDimensionCount` sits on its own line. The constant `ImageTypeId::MULTISPECTRAL_VOLUME_SEQUENCE` breaks its brace initializer right after the opening brace, while the neighbouring constants fit on one line. The other C++ files follow a mix of conventions, so the code has no single style.

I am applying one formatter configuration across the codebase instead of fixing spots by hand. It puts short initializer lists on the constructor's line, puts empty bodies inline as `{}`, attaches opening braces for control statements, and wraps long expressions at a column limit by continuing under the opening brace. A hand-made pass would drift again. A configured formatter can be rerun and checked. In other files the same pass sorts includes and using-declarations, realigns continuation arguments, and writes `template <class V>` with a space. Macro bodies such as the serialization element list get rewrapped, and that deserves a quick look to confirm the backslash continuations survive. The validation in the `uint64_t` constructor, which throws `InvalidArgument` for bits outside `kKnownBits`, keeps its logic exactly. Only where the initializer sits changes.

Nothing here can change behaviour. The one real risk is a reorder with effects, and sorting the include of `image_view_factory.h` after `image_properties.h` probably does not matter, though it should still compile cleanly. The existing test suite should pass unchanged. The useful check is a CI step that runs the formatter in dry-run mode, so that unformatted code fails from now on.